The Launcher view state is one flat struct. It mixes the figure preview (player model, skin frame, skin status, the profile being loaded, font and name-tag state) with the drag and spin bookkeeping (drag offset, last tick) and everything else. That makes the state hard to read and hard to reason about. The preview and spin fields should sit in their own sub-states, and the sign-in screen tests should keep passing against the new shape.

Today the launcher tests reach straight into flat fields on Launcher. The sign-in screen tests read skin_status and skin_profile. Other suites read player_view, skin_frame, font_tried, font_sheet, name_tag and name_tag_key, plus drag_dx and last_tick. Sign-in, play and body already live in their own members. I'm grouping the skin and figure fields under a preview member and the rotation timing under a spin member. That follows the existing pattern instead of adding more top-level fields or accessor functions. It is a pure move: the behaviour and the strings stay the same, so "No skin to show" and the other expectations remain as they are.

In this file that means three edits. wait_for_skin polls preview.skin_status. The saved-account test checks that preview.skin_profile is empty, which confirms no skin load started. The device sign-in test compares preview.skin_profile with the device player's id. The player panel, game build, jobs and pictures tests need the same renames, and so does whatever in the launcher code writes these fields. No new assertions are needed. The existing tests already pin down that the skin status, profile and figure state survive the move, so they only need to compile and pass unchanged in meaning.